dormivo-record can only record from the moment it starts until it is stopped or its duration runs out. On a machine without a desktop there is no way to get the daily recording window that the monitoring page offers. I want `dormivo-record --schedule HH:MM-HH:MM`, with optional `--from` and `--to` dates, to follow that window night after night. It should keep the machine awake while a block records and write the same operation-log lines the page writes. Failures should end with distinct exit statuses, so a service manager can tell a file problem from a lost pillow.

Today everything lives in one `Recorder` class. It owns the operation log, which it never opens, the recording file, the link worker and a `RecorderMachine`, and `run()` loops over `RecordEvents`. Its private `startBlock` opens the file with `StartedBy::Hand`, warns when it falls back to another path, writes the remarks line for a new file, writes the header and sets `recordingActive`. `stopBlock` undoes that. When the file cannot be opened or stops taking lines, the status is 1. A lost link gives 3. There is no notion of time of day beyond the optional `--duration` deadline.

The new mode needs the same parts: file, link worker, listener and sample writer. What changes is who decides when blocks start and stop. Folding schedule states into `RecorderMachine` would bend a small, tested machine toward a second job. Instead I keep the machine for the at-once path and give the schedule its own `ScheduledRecorder`, driven by ticks and link events. The shared parts go into a plain `Rig` struct, and the start/stop logic moves into `RecordingBlocks`. That way both paths open files, write remarks and headers, and report fallbacks identically. Stopping now passes `RecordingFile::CloseReason::Stop` explicitly. The worker stays the last member so it ends before what it uses.

The scheduled loop asks the recorder for `nextTickMillis()` and turns it into a steady-clock deadline relative to `clock.nowMillis()`. A deadline already in the past simply makes `events.next` return at once, which should be harmless. A timeout becomes `tick()`. LinkUp, LinkDown, Quit and WriteFailed map to their handlers, and DurationOver is ignored because `--duration` is refused together with `--schedule`. The link starts only when `begin()` reports Running. So a refused schedule, for example one whose date range is already over, probably exits without touching a port. Refused maps to `EX_USAGE`.

Keeping the machine awake uses `SleepInhibitor`, which talks to logind over D-Bus and so wants a `QCoreApplication`. I create one only on the schedule path, so the at-once path keeps running without it. The keep-awake callback always drops the old inhibitor before taking a new one, so a repeated "awake" never stacks inhibitors. The `unique_ptr` is declared before the recorder, so it outlives the recorder's last call. On the schedule path the operation log is opened at `operationLogPath()`, because its lines are the page's schedule lines. The at-once path still leaves it unopened.

Exit statuses become named constants: 2 for a file that cannot be opened or takes no more lines, 3 for a lost link when `--keep-going` is not set. The move of file failure from 1 to 2 is deliberate, probably so it stays apart from other failures. It needs a look wherever the statuses are documented. `RecordOptions` has to learn `--schedule`, `--from` and `--to`, and `scheduleValues` has to build the window from them and the current time.

Tests should pin the option parsing. Accepted forms include seconds and either order of flags. Refused forms include hour 24, minute 60, single-digit fields, a missing end, an impossible date such as 2013-02-29, a two-digit year, `--from` without `--schedule`, and `--schedule` combined with `--duration`. `ScheduledRecorder` itself deserves tests with a fake clock: blocks opening and closing at the window edges, link loss with and without keep-going, and a write failure ending as FileFailed. `exitStatus` should map each exit to its number.